This dialogs source file does not follow the brace and line-length style used elsewhere in the project. Function bodies open their braces on a separate line, a few accessors squeeze the whole body onto the signature line, and a couple of calls run past the width the rest of the code keeps to. Since neighbouring files are being brought to one style, this file should match them: opening braces on the same line as the signature, one-line bodies written out, and over-long calls wrapped. Nothing about how dialogs behave, or what tests see through the test mode, may change.

Right now every function in this file (the anonymous-namespace helpers testState, record and centreOnScreen, and the Dialogs members showMessage, ask, errorBoxText, showError, chooseFile and setTestMode) puts its opening brace on its own line. setNextAnswer, setNextFileName and takeShown are written entirely on one line. The record calls inside showMessage and showError pass their six arguments on a single line that is wider than the surrounding code. Other sources in the project are moving to the same layout, with braces attached, short bodies expanded and long expressions wrapped, so this file would be the odd one out if I left it.

The cause is only layout drift. No behaviour is wrong. Multi-line signatures such as record and ask already wrap their parameter lists, and that wrapping is fine. Only the brace placement after the final parameter has to move. I will apply the style through the project's formatter rather than by hand, so the result matches what the formatter produces for the other files and later runs do not flip it back.

I considered touching only the two over-long record calls and leaving the braces alone, but that leaves the file mixed against its neighbours. I also considered keeping the one-liner accessors as they are. The style being applied expands short function bodies, though, so setNextAnswer, setNextFileName and takeShown each become a three-line function with the body on its own line. The long record calls in showMessage and showError wrap after QMessageBox::Ok, with the final QMessageBox::Ok aligned under the first argument. The ask signature keeps its existing parameter wrapping and only the brace moves.

The edge case that matters is not changing meaning by accident. The single-statement if in ask and in record stays brace-less, and I must not add or drop braces around those bodies. Comments stay where they are, including the one in chooseFile about the reused dialog remembering the last name through a property. The condition inside errorBoxText is left exactly as it is. This is a whitespace-only pass, and any behavioural question there belongs to separate work. The namespace-closing comment stays unchanged too.

Nothing else in this file has to change. The header does not need touching for layout reasons, although it probably should go through the same formatter run. The other sources being reformatted alongside this one, such as the form implementation and the file-access helpers, follow the same brace and wrapping rules. Any real code changes made in those files at the same time are independent of this file.

For verification, the existing behaviour of the test mode is what needs pinning. The form tests call Dialogs::setTestMode(true) in init and assert in cleanup that Dialogs::takeShown() is empty. The tests therefore depend on setTestMode resetting the whole TestState, on record appending each box with its kind, caption, text, icon, buttons and default button, on queued answers from setNextAnswer being used for questions, and on takeShown handing back the list and leaving it empty. Rebuilding and running that suite unchanged should confirm that the reformatting is purely cosmetic. A formatter check in dry-run mode against this file should also report nothing further to change.